The map picture export preselects a cell size by reading the tile height out of the document's editing state. That state is canvas and tool business: tile size, move state and carried tile. It is moving out of the document, so the export must stop depending on it. The dialog should still open with the canvas's current cell size preselected, and fall back to the first entry when that size isn't offered.

Right now exportMapPicture builds the size list from kPictureCellSizes and looks up QSize(40, document.editing().tileHeight) to pick the initial choice. If the lookup fails it clamps the index to 0 with std::max. That ties a document-level command to EditingState, which is becoming a canvas concern. The document no longer resets it, and the carry now lives in the history. The cleanest fix is to have the caller pass the size in use as a QSize. The canvas knows it, probably through a tileSize() accessor, so the command no longer includes EditingState at all. Reaching back into the window or canvas from here would just move the coupling somewhere else. Passing the full QSize also drops the hard-coded width of 40, since the whole size is matched against the table.

The header needs QSize included and an updated comment and signature. The main window's menu callback has to pass the canvas's size. The local variable is renamed, because the parameter now takes the name inUse. A test should check that the dialog preselects the entry for each canvas size that is offered. It should also check that an unknown size falls back to index 0.